The auction window's helpers, the item listing and the editor, can only be built from the whole frmVESKauction window. Each reaches into it for the grid, the date and time boxes, the Save button, the daylight-saving check box, the clock, the helper and the database worker. The window also does all of its own twips-to-pixel conversion and the stretching of its controls. Because of this, neither helper can be tested or reused without building the full window, and the layout code cannot be shared with other windows. The helpers should depend only on the controls and services they actually use, and the design-layout handling should be a separate, reusable piece.

Today the constructor reads logicalDpiX and logicalDpiY, falls back to 96 when a value is not positive, and stores m_twipsPerPixelX and m_twipsPerPixelY. Every placed control goes into m_controls as a Control record holding the widget, a TwipsRect and a hasFont flag. The window converts geometry itself through twipsToPixelsX/Y, pixelsToTwipsX/Y and applyGeometry. stretchToScreen floors each control's left and width by ScreenMultiplier. When the multiplier is above 1.0, it also adjusts the fonts of controls that carry one: any font under 10 points goes to 9, and then, being still under 10, to Verdana. AuctionEditor takes a frmVESKauction& and reads window.Flex, dtDate, dtTime and cmdSave. ItemListing::of looks for an existing child or creates one from the window, and the listing then pulls daylightSaving, clock, Bar and the option buttons from m_window.

The root problem is that both helpers include the window header and depend on the whole form. I want each helper to take a small Controls aggregate with exactly the pointers and callbacks it uses. For the editor that is the window, Flex, dtDate, dtTime, cmdSave, chkDayLight, the pending-ends tracker, the layout and a "now" function. For the listing it is the window, Flex, Bar, shpWait, optPast, optCurrent, optFree, chkLimit, txtSearch, chkDayLight, the twips converter, "now" and a function that returns ScreenMultiplier. The clock goes in as a lambda over m_clock, not as a Clock reference. That way setClock, which swaps the pointer, is still honoured: the lambda reads m_clock each time it runs. ScreenMultiplier goes in as a lambda for the same reason, since it can change after construction.

The twips code moves into a DesignLayout that owns a Twips converter. The window then holds one m_layout, built in the initializer list from the DPI values. I could give the editor a narrower geometry interface instead. But it already needs the same twips-geometry lookup and setting that the window offered through twipsGeometry and setTwipsGeometry, so handing it &m_layout is simpler. One detail to check: the old setTwipsGeometry placed controls it did not remember (the editor's own text box) without storing them. The new layout must keep that behaviour. Otherwise a later stretch would rescale them. The DPI fallback to 96 and the lround rounding, plus the at-least-1-pixel size, also have to survive inside Twips and DesignLayout. So does the floor-and-font rule inside DesignLayout::stretch.

Construction order matters now. m_pending has to exist before the editor, because the editor is given it in its Controls. So PendingEnds is created before AuctionEditor instead of after the Escape shortcut. m_layout is declared after m_clock in the header, and it is built from logicalDpiX/Y, which are usable once the QWidget base exists. The listing is now created explicitly with new ItemListing. Since ItemListing::of goes away, any other caller of it needs a look. Exposing listing() on the window probably covers tests that reached the listing through of(). createControls can use twips().perPixelY() for the 2-pixel lines. applyWindowGeometry and centreOnScreen switch to twips().toPixelsX/Y and toTwipsX.

Header and include changes follow. The window header includes windows/DesignLayout.h and drops TwipsRect, Control, m_controls, the per-pixel members and the conversion methods. It gains twips(), layout() and listing(). AuctionEditor and ItemListing stop including frmVESKauction.h and Clock.h, and they include the Qt widget headers they now touch directly. Anything else that called twipsGeometry, setTwipsGeometry or twipsToPixelsX on the window, most likely tests, has to move to layout() and twips().

Tests should pin down that placed controls land at the same pixel rectangles as before at 96 DPI and at a higher DPI. They should check that stretching floors left and width and changes small fonts only when the multiplier is above 1. They should check that controls the editor adds are not rescaled by a stretch. A clock installed with setClock after construction must still drive the listing's and the editor's "now". The editor and the listing should also be constructible in a test from bare widgets, without a frmVESKauction.